The sources and tests are not laid out in one consistent style. Braced initializer lists are written both with and without padding spaces. Multi-line string constants and long expressions wrap in different ways from file to file. This makes the code harder to read, and it lets unrelated whitespace churn get into every review. I want the whole tree, tests included, brought to a single formatting style so later changes show only real edits. No behaviour should change.

This file is a scenario test. It has two long string constants: corridor_level, which describes a 16 by 12 level, and send_right, which is a script of timed presses. Right now both are wrapped with the equals sign at the end of the declaration line and the concatenated literals indented underneath. The sound expectation builds a std::vector<std::string> with tight braces. The other files in the tree mix the same styles. Some use tight braces and some use spaced ones, and operators sit at line ends in some places and line starts in others. The cause is that no one style is enforced.

I'll reformat the whole project in one pass with the formatter. A hand edit would just drift again. The target style puts spaces inside braces and a space between a type and its brace list. When a constant's literal fits after the name, it aligns the continuation literals under the first one. Otherwise it breaks before the equals sign. Long calls break after the opening parenthesis or after the first argument, and rows of aggregate initializers with a trailing comma go one per line. In this file the only effects are moving corridor_level's equals sign, pulling send_right's first literal onto its declaration line, re-indenting the literals, and spacing the vector braces.

The main risk is a string's contents changing. The \r\n line endings, the map rows, the "  P     o     D " row and every press line must stay byte for byte the same, along with the expected "10 sound_play 3 0 0.9" and "212 sound_play 1 0 1". No new test is needed. The existing scenario, volume, play-frame and record-array tests should all still pass unchanged, and that shows the pass is whitespace only.